The dasha window lists every vidasha up to the 100-year limit, but nothing shows which one is running today, so the user has to compare dates by eye. Mark today's running vidasha so it stands out. The main window already shows this running dasha, and both windows should agree. Also, pressing Escape should act like Back: close the window and bring back the main window. Simply closing the window should not bring it back.

Today FillDasha fills list1_ from VidashaListLines for the computed chart, and every line looks the same. I will work out which period is running from the Moon's longitude (lon[2]), the dasha birth date, and state_.TodayDate(). I will use RunningVidashaIndex from the dasha walk, so the window matches the main window's running dasha and does not compare dates itself. The list has two lines before the periods, so the row is the index plus 2. I keep that row in runningLine_ and expose it so a test can read it. I give that one item a bold font and a red foreground. When no chart is computed, or no period runs today, runningLine_ stays -1. I also check that list1_->item returns a row before styling it.

For Escape: QDialog's default reject() only hides the dialog. Overriding reject() to call Back() makes Escape work like the button. Back() itself calls close(). If the base QDialog::closeEvent goes through reject(), closing the window would call Back() again and show the main window. So I override closeEvent to call QWidget::closeEvent directly, and closing then only closes. A test should check three cases. Back and Escape each show the main window exactly once, and close() shows it zero times. In all three, no window stays registered. Only the running row should be bold and red, and it should match runningDasha.at(1).